If a custom document lives on a removable disk or a network share that is not mounted when the app starts or comes back to the foreground, the app decides the document's file is gone. It drops the profile from the stored list and quietly switches the current document to the local one. When the disk comes back, the profile is no longer there and later edits have gone into the local document. Such a profile should stay stored and stay current while its folder is missing. Nothing should stand in for it, and its document should show again once the disk returns.

Today the registry only knows two states for a custom profile. Either its file exists, and then it appears in profiles() and find() sees it, or the file is absent. pruneMissingProfiles keeps a custom profile only when fileExists(profile.path) holds, so an unmounted disk looks the same as a deleted file and the profile is dropped. If it was current, the local profile becomes current and currentLost is set. chooseStartProfile behaves the same way. A stored current id counts only if find(id) succeeds, so at launch the local document replaces an unmounted one. currentProfile() also falls back to localProfile() through find(). The real cause is that a missing file is never told apart from a missing folder.

I want a third state: the folder itself is absent. I'll add a static missingFolder(profile) that returns the absolute folder of the profile's path when that folder is not a directory. It returns nothing for built-in profiles, whose folders are made as needed, and for an empty path. Built on that, unreachableProfiles() returns the stored custom profiles with a missing folder, in stored order, and currentMissingFolder() answers the same question for the current custom profile. I'll leave profiles() and find() alone so that listings still show only documents that can be used. Instead I'll add a private findKnown(id) that tries find() first and then falls back to the unreachable list. currentProfile(), chooseStartProfile and the current-lost check in pruneMissingProfiles switch to findKnown. Pruning keeps a profile when its file exists or its folder is missing, so it only drops profiles whose file is gone from a folder that is still there. Another option was to make the folder whenever it is missing. That is wrong for a mount point: it would write the document onto the internal disk underneath.

Edge cases: if a mount point stays as an empty directory, the missing folder is a subfolder under it, as in "usb/lib". If the path is only the mount point, the check would say reachable. A built-in profile is never reported missing. While its folder is absent, a current unreachable profile must not be loaded or saved to. That is the store's job, through something that exposes currentMissingFolder and reloads once the folder is back. The JSON profile output should also mark these profiles as not reachable. The header comments need updating to match.

Tests should cover two cases. A profile whose folder was removed stays among the custom profiles and in the unreachable list, stays current, and its id stays stored after becoming active. The existing "file gone" start-choice case now needs its folder created, so that it still counts as deleted rather than unreachable.